Toolbar buttons and menu items such as Cut and Paste only update their enabled state when a menu opens. They fall out of step when the selection or the active view changes. Views also get no notice when the settings change. Command states should follow the view right away, and every open view should hear about a settings change so it can redraw or adjust itself.

Today CView has no notice for settings changes. It also has no way to tell the framework that its command states are stale, so a view whose selection changes cannot get its toolbar refreshed. The manager will own a command router, which it builds from the active targets, and will ask it to update when a subwindow is activated. A view still needs its own way to ask. I'll give CView a const requestCommandUpdate that goes from the document to its template, then to the template's manager, and calls commands().requestUpdate(). A view may have no document, or a document with no template yet, so both need a guard. The default onSettingsChanged just calls update() so plain views repaint. Subclasses like the MEL editor override it to act on what changed. I need the CDocManager and CDocTemplate headers for this.

Tests should check three things. Cut enables and disables as a view's selection toggles, with no menu opening. Paste follows the clipboard. A settings change reaches every open view, and the view sees which settings changed.